Editor forms can hold a pointer to a chart, font, series or other edited object after that object has been freed, and later use it. Every editor form should see its edited object become null once the object goes away, with no stale pointers left behind.

In this font editor, TheChart and IFont are TEditedObject members built with no owner, so the wrapper does not know which form holds it. ShownFont hands back IFont directly. My reading is that a wrapper with no owner probably cannot tie itself to the form's free-notification handling, so it never learns when the font or chart is destroyed. Several other editors are worse off: they keep plain raw pointers such as Tool, Margins, Pie and ExportPanel. I am giving each wrapper its form through an in-class initializer, {this}. That covers every form's constructor in one place and is less likely to be missed than editing each constructor's init list. If the default constructor then goes away, the compiler will catch any member that still lacks an owner.

Since `this` is passed while members are still being built, the wrapper should only store the owner pointer at that point and not call into the form. IBackup stays a raw pointer; it probably belongs to the form itself, but that needs a look. The raw pointers elsewhere become wrappers, and those headers now need to include EditedObject.h. Tests should cover two cases. First, freeing the font or chart while the editor is open makes ShownFont and TheChart null. Second, destroying the form before the edited object does not touch freed memory.